Every datagram from a module is taken apart more than once. The receive path, the run reader and the description each parse the acknowledge again or search again for a data packet's hit. The parse already done should be reused everywhere, and the output and statistics should stay the same.

Today DatagramDescription::line, text and json take a DatagramClassifier::Classification. For an all-channels data packet, text_data and the JSON path each call find_hit on the view. RunReader::received parses the acknowledge itself with Acknowledge::parse and builds its own DataPacketView. The classifier has already done that work, so the hit and the acknowledge are worked out again for each datagram. I will give the description a line overload, and private text and json, that take a DatagramVerdict and use the hit it carries in d.event.hit. text_data will then receive the hit instead of calling find_hit.

I am keeping the Classification overloads, because programs already built against the library call them. They can forward through DatagramVerdict::of, so there is only one formatting path and I avoid two copies that could drift apart. RunReader and RunSession move to verdicts in the same way. The byte-based entry points stay and build a verdict with from_module. One edge case: a data verdict with no data must not be counted. A test should check that both overloads give identical text and JSON, including hit_channel and hit_value when a hit is found and no hit fields when none is.